Creating a drawing surface, and clearing it, costs more than all the drawing done on it afterwards. Every pixel is filled with the background colour even though most of a window never gets drawn on. I want construction and clearing to be cheap. Reading pixels and writing a PNG must give exactly the same output as before.

Today the Surface constructor copies a filled background row into every row of `pixels_`, and `Clear()` does the same work again. The PNG code here depends on that layout. `PutScanLines` walks one pointer from `Pixels().data()` plus `first * width` across every row. `SameAsRowsAbove` runs a single `std::equal` over `count * width` words against the block `count` rows earlier. I plan to have Surface fill a row lazily from a shared background row the first time that row is drawn on, with `Clear()` resetting only a per-row flag. Once that happens, memory for an undrawn row is uninitialised, so reading it as one contiguous block is wrong. `Pixels()` could still fill every row first, but that puts back exactly the cost I am removing.

So this file moves to row-wise access. `PutScanLines` takes `surface.Row(y)` for each line, which hands back the shared background row for undrawn lines. `SameAsRowsAbove` keeps its `from < count` early exit and compares each row with the one `count` above it through `SameRows`. That call answers true for two undrawn rows without touching memory. Other callers of `Pixels()` probably still need a look to check they are fine with it filling every row. A test should encode surfaces with drawn, undrawn and cleared rows and check the bytes match a fully filled reference, including repeated-row detection across mixed drawn and undrawn rows.